The lookup of the application software's data folder for a year sits with the ZIP-unpacking code, although it is path derivation. It belongs with the other export paths, so the transfer window can get every path from one place, with unchanged results.

Today GetAndiDataPath is declared in the exchange header, under the section for where the export lies, and is implemented next to the unpacking and work-folder code. That is probably the only reason that file pulls in Platform.h and Texts.h. The paths module already derives the registration number, the submission folder and the "antragsabgabe" folder. So I move the function there, with its documentation, and extend the module's opening comment to list the data folder of an application year. The unpacking file can then drop those two includes.

The behaviour has to stay exactly as documented. It reads the per-user environment value "ANDI_DATA_PATH_<year>". A value made only of blanks counts as missing, checked with TrimBlanks. Any other value is used as read, untrimmed, with "/antragsdaten/" appended. Otherwise the result is Platform::AndiDefaultDataRoot() plus the year plus "/antragsdaten/". A test should pin down the blank, set and unset cases, and that the result always ends with a separator. I still need to check that every caller now includes the paths header.